The day and night screenshots of a busy street at mission 10's start get taken at a fixed frame, whatever is on screen then. Sometimes few or no traffic cars are in view, so the pictures in doc/traffic don't show the busy street they are meant to show. Nothing checks this, so a poor shot goes unnoticed. The test should wait until at least three traffic cars are visible and then take the picture. It should fail if that never happens. The shots should be taken from above an Avia instead of whatever car the profile holds, so they look the same on every setup.

Right now ABusyStreetByDayAndByNight starts mission 10 with seed 21, sets the hour, asks for 65 pedestrians and 8 cars, and runs exactly 900 frames. It only raises the camera (ViewDistance 40, distance 26) for the last five frames. Then it counts the cars for which IsVisible(game.Camera) holds and prints the number, but never asserts anything. So the picture depends on where traffic happens to be at frame 900. Also, the visibility count is taken with the raised camera only briefly set, so the count and the framing are only loosely tied. Another weak point is the player's car: Start uses whatever car the profile has, so the subject under the camera can differ between runs.

I want Start to take an optional car type, with -1 meaning "keep the profile's car". If it is given, I call Players[0]->SetCarType before the game state changes, so the mission begins in that car. The default keeps all other tests unchanged. The screenshot test then passes 5, which I name Avia through a local constant.

For the wait, I set the high camera on every frame, not only at the end. That way the visibility count after each Frame() uses the same view that will be saved. The loop runs at least 600 frames so traffic has time to spread out. It continues until three cars are visible, and stops at 3000 frames so a seed that never fills the street can't hang the test. After the loop, EXPECT_GE(cars, 3) makes that case show up as a failure, not a silently empty picture. I recount cars after every frame so the final value matches the frame being captured. The pedestrian count is still taken once, after the loop.

Since ViewDistance is now set inside the loop, the old per-hour reset to 20 at the end of each iteration no longer belongs there. The fixture's teardown probably restores it, but I still need to check that, so the value doesn't leak into later tests. The night case still switches on the lights of Car(1) before the loop. The test now pins down that both hours reach three visible cars within the frame limit.